The client's startup wiring needs some cleanup. When an error reaches the event loop, nothing at the application level writes it out or shows it to the player. Such errors should go to stderr and appear in an error box. That box must open only after the failing callback has returned, not inside it. The main window also appears wherever the window manager puts it; it should open centred on the screen and in front. Chat sending should go through the game's own logic rather than through a hand-built protocol line, and existing chat must keep working.

Today the app object builds the forms and hands the chat window a lambda that builds the CHAT line itself. It joins the room number from LocalUser, backspace delimiters and the text, then calls SendLine with MyUserId. That protocol detail does not belong here, and the game state is moving into a Game member of the main form, where PlayerCount, MyUserId and the rest now live. So the lambda should just call m->Game.SendChat(text). The includes also change, because the combined dialogs header is replaced by one header per form.

For errors, I'll install a reporter in the constructor. It prints to stderr after converting the Shift-JIS message with SjisToUtf8, then posts the message box with a zero-delay QTimer::singleShot. The box then opens from the loop afterwards and never nests a modal loop inside the callback that failed. Using m as the timer's context means a pending box is probably dropped if the form goes away first. The reporter captures m, so the destructor must clear it with a null reporter. Otherwise a later error would reach a dead form. The timer lambda captures the message by value, so it outlives the failing call. The LoopGuard include is probably related to this guarded-callback machinery, but that still needs a look.

Show() currently calls show, raise and activateWindow with no placement. I'll centre the main form on screen first and then ask it to centre again once its frame is known. That second step probably matters because frame size is not final before mapping. BringToFront probably covers showing and raising. Tests should check that a chat line still reaches the others in a room, as the end-to-end chat test does. They should also check that a reported error prints to stderr and the box appears only after the loop runs, and that the main window ends up centred.